The date-period group box (a titled frame with "с:" and "по:" labels and two date-only editors bound to Date1 and Date2, no tool bar, neither required) is built by hand inside the group edit form. Other forms, such as the account dialog being moved over now, need exactly the same period selector. Make it reusable so every form gets an identical, correctly wired period box without copying code.

Today TFEditGroup's constructor builds the period box inline. It creates the "gbDT" group box and two TdbTimeEdit children, "dtStart" and "dtEnd", bound to db_Date1 and db_Date2. Both are switched to date mode with the tool bar hidden and not required. They go into a horizontal layout with margins 4, 2, 4, 2, "с:" and "по:" labels whose buddies are the editors' eDT() line edits, and a trailing stretch. The account kind is leaving the pending shell list, so its dialog probably needs this same block. Copying twenty-odd lines again is how small differences creep in, such as a forgotten buddy or a required flag left on.

I am adding a free function next to TdbTimeEdit. It takes the title and parent and returns the group box, and it hands the two editors back through reference parameters so callers can keep their members such as m_dtStart and m_dtEnd. A subclass would be heavier than needed, because callers only show, hide and query the box. The object names stay fixed so anything that looks them up keeps working. The header needs a forward declaration of QGroupBox, and the source needs the QGroupBox and QLabel includes. TFEditGroup then reduces to a single call followed by its hide(). A test should check that both editors come back non-null, are parented to the box, are bound to Date1 and Date2, and that the labels' buddies are their eDT() widgets.